Message strings are looked up by bare numeric resource ids throughout the code and its tests. Examples are 1006 for the "cannot write command" failure, 1007 for a clock value out of range and 1008 for a bad character in the units. A reader cannot tell which message a call refers to without checking the resource table, and a mistyped number still compiles. We want every lookup, in the product code and in the tests, to name its message by meaning. The messages users see should stay exactly as they are.

Today the tests compare results against ResourceString(1006), FormatResource(1007, …) and FormatResource(1008, …). The product code uses the same literals: ConfigurationModel::Accept and ValueProblem, InstrumentTimeRangeText, InstrumentClockSetter::Send, and the CLI's ReportResult. The pairing is right only because both sides repeat the same number. Nothing ties 1007 to "clock out of range". A typo in one place would either fail a test confusingly or, worse, be copied into both places and pass.

I'm giving the messages names, such as TextId::kCannotWriteCommand, kClockOutOfRange and kBadUnitsChar, plus the others used across the project: kConfirmErase, kClockNotSet, kClockDiffers, kCannotRead, kNoUsableData, kCannotAllocate, kPercentDone, kEraseContinues, kAddressRefused and so on. ResourceString and FormatResource then take that type instead of a raw int. I could have used plain named integer constants, but a scoped enum also stops anyone passing an arbitrary number. Every call site has to move in the same step, or the build breaks where literals remain. Each enumerator has to keep the numeric value of the id it replaces, so the strings loaded are unchanged. Those values need a careful cross-check against the resource table.

The tests here need no new assertions. ClockRange, FailedWrites and Units simply name the expected message the same way the product code does, so a mismatch between them becomes an obvious naming error rather than a silent number clash. Each test still checks its message with the same arguments: the formatted date and time for an out-of-range clock, and the first four characters of the units for a bad character. The tests still confirm that nothing is sent or cleared when a value is refused. One line becomes long enough that I wrap it to keep the formatting consistent.